The class registry can create an object by name only as a component's child or with no owner at all. A filter that belongs in a collection cannot be made that way, so every filter class carries a second hand-written creation record beside its class information. Each filter also writes its own editor and description by hand. I want the registry to create collection items straight into their collection. Each class should also state, in its registration, a short description and the editor controls for its properties, so a single generic editor can serve every filter and the duplicate records can go.

Today the registry's factory takes a `TComponent*` owner. `Creatable()` picks between a constructor that takes a component and a default constructor. A filter derives from `TCollectionItem` and its constructor takes a `TCollection*` that defaults to null, so it lands in the default branch. The registry would then build a filter outside any collection. That is why the filters keep their own `TFilterClass` record with a `Create(TCollection*)` function. Editors follow the same pattern: each filter class overrides `CreateEditor` and `Description`, and those overrides call the same `IFormCreator` methods in slightly different orders.

I'll widen the factory's owner to `TPersistent*` and keep a single factory per class, rather than adding a second factory for collections. The caller passes whatever container it has. `Creatable()` then tests the constructors in order: first `TComponent*`, then `TCollection*`, then the default. Two small helpers cast the owner down to a component or a collection and return null when it is the other kind. A component-only class given a collection therefore gets no owner instead of a wrong one. Existing callers that pass a `TComponent*` should still compile, because a component is probably a `TPersistent`. Any hand-written factory lambda that still declares a `TComponent*` parameter will break, so those need a look. With this in place the filter header can drop `TFilterClass`, `FilterClassOf` and the parts of `KEL_FILTER_CLASS` that served them.

For editors, I'd rather not keep a virtual override per class. Each class gets an ordered list of controls for the properties it declares. A control has a kind (scroll, integer box, check box, enumeration combo or colour button), a caption where one is shown, and a range. The range is either fixed or computed from the instance. The builder's `EditScroll` overload takes a member function or any callable on the concrete class and casts the instance for it. A check box can also name another control whose range it rescales. The generic `CreateEditor` walks the class chain base-first, stops before `TKelFilter` itself, and asks the creator for each listed control. The class also gets a short description, and the filter falls back to the class name when it is empty.

Copying needs one more piece. Some classes sit on a base whose `Assign` follows its own rules, so they cannot hand everything to `AssignPublishedProperties`. They need to copy only the properties their own class declares. The new function does nothing when source and destination are the same object, or when either one is not of the given class. It then runs the same per-property logic as the full copy. That per-property logic also learns to clear a collection when the source lacks it and the property asks for a reset.

Other pieces follow in the filter code. `TFilterRegion` becomes a copy root with change notification, and its hand-written `Assign` goes. The region property of a filter is freed when the source has none, which replaces the manual `SetRegion(nullptr)` in the removed `Assign`.

Tests should check four things. Creating a filter class by name with a collection as owner puts the new item in that collection, and a component class still joins a component owner. `RangeFor` returns the callable's pair when one is set and Min/Max otherwise. The declared-only copy leaves inherited properties alone and does nothing for mismatched classes. The generic editor lists base-class controls before derived ones.